The CLI session builds and wires the whole device stack itself: the link, the HID device and transport, the connector, the Wi-Fi poll step and the link controller, each with its own start and stop handling. Any other entry point that needs to talk to a device has to copy that wiring and keep the construction order right. I want the assembly to live in one reusable place, so the CLI and other callers share the same setup and teardown.

Today the Session constructor wires everything in its member initialiser list. The DeviceLink is built from the clock, the HID device from the spec, and the transport on top of both. The connector needs the transport and the host, the WifiPollStep needs the WifiSlots, and the LinkController needs the link, the connector and the host. The body then attaches the Wi-Fi slots to the link and gives the controller its Wi-Fi step. The destructor calls StopLink, and Connect calls StartLink. All of this depends on the members being declared in the right order, and none of it can be reused outside Session. I am moving it into a LinkStack that owns those pieces. Session then keeps only its host, timeout, clock and the stack, with clock_ declared before stack_ so the reference the stack takes stays valid.

The host only reaches the stack at Start, so the stack builds the connector and controller lazily there. That changes two things. First, Controller() now dereferences a pointer that is null until Start has run, so I need to check that Request and any other caller of Controller() only runs after Connect. Second, Stop has to work even if Start never ran, and in that case it just closes the transport. Session's destructor calls Stop and so does LinkStack's own destructor, which means StopLink must be safe to call twice; that still needs a look. Start also takes a FileLocations argument that Session does not pass, so it probably has a default. Tests should check three things: a session destroyed without ever connecting closes cleanly, a failed Start makes Connect return kExitFailed, and Request still waits on Served and returns kExitOk.